The players window can lose track of a player. Profile files that cannot be read at the moment get no row, so the list looks less than full and the game lets someone make a new player. Once those files read again there are more players than rows, and someone ends up with no row at all. When the current player has no row, the window selects someone else by default, and pressing OK quietly switches to that person. Creating a player should respect every profile file on disk, with a clear message when unshown files fill the list. A player without a row should stay current on OK. The very first player must still always be creatable.

Today `Run` fills the list and then, if there is a current profile, looks for the row whose file matches `m_strProfileFile` and selects it. If nothing matches, the selection is whatever `FillPlayerList` left, and that function calls `SetCurSel(selected)` whenever the list has any rows. `OnOk` then enters its load branch when `!current || !file.HasText()` or the file differs. A player without a row therefore either has a stranger's row selected or has her own state treated as if she were not current. In the first case OK switches players without the user picking anyone.

The root cause sits in `OnNew`. Apart from a missing list, it refuses only when `CanAddString()` is false, and that depends only on the rows present. Rows exist only for profiles that loaded into `g_arrUserProfiles`. A file that fails to read now is invisible to this check, so a new player can be made while the disk already holds as many profile files as the list has slots. When every file reads again, the extra player has no row. I'll count the profile files themselves with `ForEachUserFile` over `*.udt` and refuse when that count reaches `m_nMaxStrCount`. I'll keep the `CanAddString` check as well. Another option is to reserve placeholder rows for unreadable files, but that would put rows in the list that cannot be loaded. Counting files is simpler and matches what the limit is meant to guard. When rows are fewer than files, the user sees a full-list warning while the list looks short. That needs its own message key, which I'm calling `TooManyUsersNotShown`, and its text still has to be added wherever the other warnings such as `TooManyUsers` live.

The first player must never be blocked. Someone with only unreadable files and no profile in memory would otherwise be locked out, so the limit is skipped while nobody exists. The test "no loaded profiles and no current profile" now appears in `Run`'s loop, in `OnNew`'s check and in `OnNew`'s repost of `btn_new`. I'll give it one name, `FirstPlayerDue`, and have it also guard against a null `m_pApp`.

For selection, `Run` should clear the selection before searching for the current player's row. A player with no row then selects nothing. `FillPlayerList` must also keep an empty selection empty rather than falling back to a row, so that a refill never picks a player by itself. `OnOk` then has to read an empty selection as "keep the current player". The load branch runs when there is no current player, or when a row's file is selected and differs from hers. With no current player and nothing selected, the branch still runs as before. I need to check that the rest of that branch still handles an empty file the way it did.

There are some edge cases. A list whose `GetList()` fails still gets the plain `TooManyUsers` warning, as before. When the file count equals `m_nMaxStrCount` exactly, creating is refused, because the new file would be one more than there are rows. Namesakes are still told apart by file, not by name, since the matching uses `m_arrRowFiles`.

Tests should cover these cases. First, with the file count at the maximum but fewer rows loaded, New warns with the unshown-players message and creates nothing. Second, with rows and files both at the maximum, it gives the plain message. Third, with no profiles and no current player, New still creates even though many unreadable files exist. Fourth, a current player whose file has no row opens the window with nothing selected, and OK keeps her. Finally, selecting a different row still switches players.